Server notices that span several lines, with lines separated by carriage returns, show up in the conversation as one run of red text, and the line breaks get lost. Each line of a notice should appear on its own line within the same paragraph, in the notice style, so multi-line notices stay readable.

Right now NoticeParagraph converts the whole text with FromAnsi and puts it into a single RichRun in kStyleP_G_Rouge. Any '\r' separators pass through untouched, and the rich view does not display them as breaks. I don't want to split the notice into several paragraphs, because it is one message and should keep one paragraph's spacing. So I'm giving RichRun a LineBreak kind. The view will append it as a QChar::LineSeparator in the run's style, which makes the break as tall as the notice text.

In NoticeParagraph I split the converted text on '\r'. Between lines I push a copy of the run as a LineBreak, and I push each line only when it isn't empty. That way a leading, trailing or doubled '\r' still produces the break but no empty text run. Tests should check that a notice with '\r' gives text, break and text runs in the notice style, and that a notice with no '\r' still gives exactly one run.